When the operator presses the button that loads P, I and D into the controller, nothing on screen says it worked. The write is silent: with no error dialog, the operator can't tell whether the values went out, or which tag got which value. After a successful write-back, the status bar should show each tag with the value it received, written the way the field shows it. An empty field should read as 0. A message left over from an earlier write must not linger once a later write fails.

Today Button16Click builds three Parameter entries (P, I, D with their tag-table rows 7, 8, 9 and the converted QVariant from FieldValue). It throws an OpcError if the server isn't active, writes each item, and collects names in `written`. On success nothing visible happens, so I want a status-bar line listing "ItemID = value" for each parameter.

Which value should I show? Formatting the QVariant would give "0.5" or lose the locale's comma. The operator typed "0,5", so I'll carry the field's own text in a new Shown member. The only exception is an empty field: FieldValue sends the integer 0 there, so Shown becomes "0" to match what the controller actually got. I'll build the three entries through a small lambda so each field's value and text are taken together in one place. The item IDs come from `items[i]->ItemID`, so the message names the real tags, not the letters. The message is joined with "; " and ends with a period, prefixed "Naloženo v regulator: ".

Failure matters as much as success. Every failure path throws before the end, so I clear the status bar first thing in the handler. That way an earlier success message can't be taken for the current failed attempt, and the message only appears after all three writes have gone through. Tests should check the exact text with a comma locale, including "= 0" for an empty field. They should also check that a refused write leaves the status bar empty.